A missing sound file should stop the game at startup just as a missing picture does: exit with status 1 and an error that names the sound and its file. A player who runs with sound off, via --mute or --volume 0, should not need any sound files at all. The game should then start, close normally with status 0, and print nothing.

The startup tests already hold the game to a strict contract. A missing picture or missing settings ends it with one clear line before any window appears. I want sound assets under the same rule. A missing explosion.wav should fail with status 1 and a message carrying the asset's name and path, such as "SoundExplosion (" followed by the path and "explosion.wav): " and the reason, so it reads like the picture errors. When sound is off, I want to skip loading sounds entirely rather than load them and ignore them. Loading while muted would still demand files the player never hears, and it would probably open the audio library, which can print driver chatter to stderr. --volume 0 has to behave exactly like --mute, because they mean the same thing to the player.

The test removes data/explosion.wav from a GameFolder and checks that the exit status is 1 and that the error names the sound. It then runs once with --mute and once with --volume 0, presses the close button, and expects status 0 and empty error output. Empty output also pins that no library noise leaks. I need the vector header for the argument lists. The sound-library quieting code also moves into per-platform files, with a do-nothing version on Windows.